The X11 end-to-end test of the retouching program drives the real window, but two of its steps do nothing: choosing a factory preset from the preset drop-down, and picking a skin colour for the mask from the preview. Both controls now exist in the window, so the test should exercise them. It should open the preset list, choose "Smoothing: Strong", and confirm that the sliders and the STRONG button respond. It should then open Masking, use "Pick Mask Color" on a cheek, and confirm that the mask becomes custom. It should also save screenshots of each step, so that regressions in these controls get caught.

Right now X11Program has two empty members, ChooseFactoryPreset and PickSkinColour. Their comment says each gets filled in once its control is in the window, and until then does nothing. The test body calls them, so the run passes without touching either control. The preset drop-down and the Masking panel with its "Pick Mask Color" button are in the window now, so these stubs are the gap I need to close.

The test is already built around screen positions. Places like kOK, kCancel and the Fine row are constexpr Place values relative to the window origin, the strip coordinates are constexpr ints, and checks compare Grab'd pixel regions with sk::test::Difference. I'll keep that style and add positions for the preset arrow, the "Smoothing: Strong" entry in the open list, the STRONG button's rectangle, the collapsed Masking arrow, the "AutoMask On" box, the pick button and a cheek of the right-hand woman at best fit. Reading slider values through some internal channel would not fit a test whose point is to drive the real program the way a user does.

For the preset, I move the pointer to kRest first, so hover highlights don't pollute the baseline. Then I take a settled baseline of FineRow and a grab of the STRONG button. I click the arrow, wait a little for the list to open and screenshot it, then click the entry and move back to rest. Two things should change. The Fine track should move, which I poll with WaitFor up to 10s. The STRONG button should look different once the screen settles. A Difference above 0.5 is the threshold for both, matching the pixel comparisons elsewhere in the file. Checking only the slider would miss a preset that applies values but does not light its button, and checking only the button would miss the reverse.

For the colour pick, I open the Masking panel and wait for it to expand before taking the AutoMask baseline. If I grabbed it earlier, the panel animation alone would pass the check. Next I turn on pick mode, click kCheek and return to rest. Then I wait until the AutoMask box differs from its baseline, since a custom mask should flip it to "AutoMask Off". The fixed sleeps after the clicks are a compromise: the list and the panel need time to appear, and there is no pixel condition I can easily wait on before clicking inside them. The cheek coordinate depends on the photograph shown at best fit, so it only holds for that first image. Both steps have to run before the strip switches images.

The new screenshots take numbers 5, 6 and 7. The later shots in the test body, second image, handed over and closed, shift from 5, 6 and 7 to 8, 9 and 10, so the files stay in order and no names collide. Anything that reads those screenshot names probably needs a look.

What the test pins down: picking the factory preset visibly changes the Fine slider and highlights STRONG, and a colour pick in the preview turns off the automatic mask. After that, the rest of the flow still works as before, with the image switch, the hand-over and OK closing cleanly with exit code 0.